When a headless mode such as --report, --loan, --qr or --check is run with a wrong or incomplete command line, the usage text it prints should match that mode's real options. Each option should appear with its value name and the first line of its help, and the program's --help should cover every mode. Today the usage texts can drift from the options the parser actually accepts, so users see advice that is wrong or incomplete.

The desktop path today decides whether it is in a command-line mode by comparing argv[1] with strcmp against "--report", "--loan", "--qr" and "--check". A separate DrawsChart helper scans the raw arguments for --chart and --pdf. So the list of modes is written out by hand in main, apart from the option tables such as ReportOptions and QrOptions. Any usage text built apart from those tables can fall out of step with them. The --tax-rate help is one example that now changes: it becomes "одна ставка налога" and mentions the 15 % rate above 2 400 000 ₽ from 2025.

I want a single list of modes, each with its name, title and option table, and both the dispatch and the usage text built from that list. Then a mode's usage cannot name an option the parser does not know, and the program help gains a mode as soon as one is added. ReportOptions and the other option tables can become private, behind that list. Desktop errors go through one ProgramUsageError helper. Hand-writing a usage string per mode would repeat the same drift that caused the problem. Multi-line descriptions matter here: a usage line should show only the first line of an option's help.

The test walks over every mode and runs it with just its own flag. It expects exit code 2, nothing on stdout, stderr containing "Использование: zinsora --" followed by the mode's name, and stderr ending with that mode's usage text. For each option it checks that both the error and --help contain the last long name with its value name, and that the error contains the first line of the description. It also checks that --help contains each mode's title.